The calculator window checks no longer compile. The struct that describes each window's deviations declares its first input box, its Clear and Exit button names, and the error trap's message two or three times over, each time under a slightly different comment. Each setting should be declared once, with a single comment that says what it covers, so the checks build and run again.

Right now `window_extras` holds three overlapping blocks. `first_box` and `clear` appear three times, `exit` and `trap_message` twice, and `add_to` once. The overlapping blocks probably come from separate edits that each added their own copy. A struct cannot declare the same member twice, so this does not compile. Which copy wins does not matter, because each repeat has the same default: "text1", `clear_button`, `exit_button`, and the same "Some important fields are blank, cannot calculate." text. I keep one declaration of each, in the order `first_box`, `clear`, `exit`, `add_to`, `trap_message`. I fold the comments into one that lists the first box, "Clea&r", "&Exit", "&Add to" and the trap message. That comment also notes that an empty `add_to` means the window has no such button.

The same kind of doubling runs through the check helpers and the frame headers. There are repeated `type` calls and `start` declarations, and two `add_input` and `add_price` signatures. Those need the same cleanup so the whole build goes through. Once it compiles, the existing frame, reopening and agreement checks should pass unchanged. That confirms each window's defaults are what they were.